The main data module `Tdm` is tied to the global `Application`. It reports start-up failures through it, asks it to terminate, checks whether the program is ending, and registers its three connections with it. Tests cannot build a data module against their own application object and then check the messages, termination or connection lookups in isolation. The module should work against whichever application object it is given, and still default to the global one.

Today `Tdm` reaches the global `Application` in several places. It wraps `DataModuleCreate` in `Application.HandleEvent`. `FalhaInicializacao` shows a message box and calls `Terminate`. The three BeforeConnect handlers check `Terminated()`. The three `TComponentRegistration` members register `Conexao`, `ConexaoSeg` and `ConexaoPCASP` with no application argument, so they probably fall back to the global one. The registration already takes an application parameter, and the registry test constructs one with a local `TApplication`, so the plumbing exists. I want the module to hold a reference to the application it was given and route all of these through it. The constructor gets a second parameter that defaults to `Application`, so existing callers don't change.

The catch is member order. The registrations are initialised in class-body order, so the `FApplication` reference has to be declared before them. Otherwise they bind to an uninitialised reference. The constructor's init list sets `FApplication` right after the base. While I'm in the constructor I also make the interposer client data sets read the entity number from `dm->Cadcli->DB()`, and -1 when there is no module or no Cadcli. A test should build `Tdm` with a local `TApplication` and check that `FindConnection("dm","Conexao")` resolves on it and not on the global one. It should also check that a start-up failure ends up terminating that local application.